The fault plan beside a cue sheet cannot stall a read. To test what happens when a rip is cancelled while its reader is stuck inside the drive, we need the image drive to block chosen LBAs until an outside signal arrives. That is the only way to get the abandoned-thread exit path exercised deterministically.

FaultPlan today can fail a read with sense data, add jitter, flip bits, throttle to a sector rate, and refuse ejects. Every one of those makes a command return, sooner or later. None leaves a READ CD sitting in the transport indefinitely. The exit probe needs a reader that is truly stuck, so the rip can be cancelled and then abandoned. A slow speed would only delay the read, and that makes the test racy. So I'm adding a Hold with an inclusive LBA range and a file name. A READ CD whose range overlaps the hold polls for the file before throttling. The file can come from a test, or a person can touch it by hand.

The parser has to take the rest of the line as the file, so paths with spaces work, and trim trailing whitespace. It also needs first ≤ last, which it gets by passing a as the lower bound for last. A relative name should resolve beside the cue sheet in LoadBeside, the same way the plan itself is found. Tests should pin down that an overlapping read waits, a non-overlapping one doesn't, and the read resumes once the file appears.